All of PDECommon's profile and discovery forwards are defined together in one plugin file. So anything that calls, say, the profile menu helpers has to link against a folder that also pulls in discovery. I want each member defined where its subsystem is visible, so that callers depend only on folders they may include.

Today the header comment says the forwards to binding/ and base/ are inline. It says the ones over profiles/ and discovery/, plus the ticket synchronisation, live in plugin/PDECommon.cpp, "the one folder that sees them all". That single file includes both discovery/PrinterConnection.h and the profiles headers. commonGetProfilesFromMIB, which forwards to fetchProfilesFromMIB, sits beside the profile menu and ticket members such as commonGetTicketAddedProfile. Any code using the profile members is therefore tied to plugin/, which is higher than it needs to be.

I am splitting the file by subsystem, and defining each member in the lowest folder that sees that subsystem. The profile menus, the entries and the ticket synchronisation go to profiles/PDECommonProfiles.cpp. The ticket synchronisation goes there because it reaches the profile list's entries. commonGetProfilesFromMIB goes alone to plugin/PDECommonDiscovery.cpp. The moved file drops the discovery include and the MIB member, and the header comment has to name both new homes.

I still need to check the build lists for both folders, so that neither member ends up undefined or defined twice. A link test should pin this down.